Clock-synchronised playback in the mpv-based media service shows each frame visibly late. Playback is aimed so that mpv's playback-time matches the shared clock, but the picture on screen trails that. What is wanted is for the displayed frame to match the clock.

Today dueOfCurrent returns the clock due time stored in dueAt_ unchanged. The follow logic then steers mpv so that playback-time equals the clock. But playback-time names the frame mpv has handed to its output, and the output shows it a little later. Measured on the picture, with software OpenGL under Xvfb and 25 fps streams, that delay is about one frame period plus 25 ms. So I want the service to report a display lead of frame period plus a fixed present time. Subtracting it from the due time aims playback that much ahead. The frame period has to follow the stream, so on MPV_EVENT_PLAYBACK_RESTART I read container-fps. I accept it only between 10 and 120, falling back to the previous or default 0.04 otherwise, because a missing or absurd fps would skew the lead.

Without a video output nothing is shown, so the lead should be zero there, and I skip the fps read then as well. If the player has no service, dueOfCurrent subtracts nothing. Probably the other callers of dueOfCurrent still need a look, to check they expect the adjusted value. A test should pin down three things. With video, the due time drops by 1/fps plus 0.025. Without video it is unchanged. Out-of-range fps values keep the previous period.